The test helpers and several test files put single-statement `if` and `for` bodies on their own lines without braces. The rest of the code base probably uses braces everywhere. These spots break that convention, trip style or lint checks, and leave room for mistakes when someone later adds a second line to a body. Every such body should be braced, with no change in behaviour.

In this helper header, `quietToolkitNotices` installs a message handler. It drops any text containing "propagateSizeHints" and forwards everything else to the previous handler when one exists. `control` looks up a child widget by name and warns when it is missing. `crlfLines` splits on '\n', drops a trailing empty piece and chops a trailing '\r' from each line. All of these use unbraced single-line bodies, and `crlfLines` has a `for` whose body is a bare `if`, which is the hardest to read. I'm adding braces only, keeping the logic and early returns exactly as they are. I'm not restructuring anything, because the goal is a purely stylistic pass that reviewers can check at a glance.

The same pattern appears in the datagram listener, file sink, UDP sink, startup and process tests, so I'm bracing those too, including the `if`/`else` pairs and loops around `QCOMPARE`/`QVERIFY2`/`QSKIP`. Those macros each expand to a single statement, so braces change nothing about how they run. No new test is needed. The existing suites should pass unchanged, which confirms nothing moved.